The Extras menu's "Find File" and "Use Server Address" items need their behaviour settled and held in place by tests. Find File should open a file-search program on the folder of the current page. If no search program is installed it should fall back to a file manager, and then to the desktop's own folder opener. Only when all of those fail should it tell the user plainly that there is no file search and no file manager installed. Use Server Address should flip its stored setting even when no project is open, and its check mark must follow the setting.

The external-program tests already cover the default application: the desktop opener is a fallback, and a prompt says when nothing can open the file. Find File has a similar chain, but the order of that chain is not pinned by any test. That order is search tool, then file manager, then the desktop opener, then a message. Use Server Address is a checkable Extras command backed by a stored setting under Server/Replace. I want it to toggle cleanly when no project is open, and its check state must be refreshed from storage when the menu is prepared.

For Find File I can't rely on what happens to be installed on the machine running the tests. So I make a bin folder under the test directory and place an empty file there called catfish, with owner read and execute permissions. I then point PATH at that folder alone. The command has to look programs up on PATH at the moment it is triggered, not cache them at startup. Otherwise swapping PATH between triggers would prove nothing, and I'll check that the lookup really works this way. With catfish present, exactly one process should start: the program is the full path to catfish and the only argument is the page's folder, site. Next I point PATH at a folder that does not exist, so there is neither a search tool nor a file manager. The recorded desktop should then get a "folder" request for site. After that I make the desktop refuse and plan an Ok answer on the prompt. The desktop still records a second folder request, and the prompt text is "There is no file search and no file manager installed." I restore PATH at the end so later tests are not affected.

For Use Server Address I loop twice and expect the stored value to read "1" and then "0". Before each trigger I call prepareMenu on the Extras menu and note the checked state. After the trigger I prepare the menu again and assert that the check state has flipped. This catches a command that writes the setting but leaves a stale check mark, and it shows the command works without a project open.

These tests also need QDir and QFile for making the fake tool. Beyond that, the Find File command itself may need work elsewhere so that it matches this order and this message. I still need to look at how it currently resolves programs and reports failure.